Large source files are sent inside the upload package itself, so when a connection drops partway through a big file, the whole package starts again from its first byte. On slow or unreliable links, big originals can fail to arrive at all. Let sites name a tus endpoint through ResumableUploadUrl, and a size threshold through ResumableUploadMinFileSize, so that files at or above that size go there first and can resume. The package should then refer to where each file went. Progress, abort, retries and cookie handling should keep behaving as users expect.

Today `AddItemForUpload` prepares each item, adds its fields, and, when there is a prepared source, adds it as a `SourceFile_k` stream to the multipart package. `DoSend` loops over packages through `SendNextUploadBlock`, and a failed attempt is retried as a whole. A large original therefore ties its whole transfer to one request. The settings now carry `resumableUploadUrl` and `resumableUploadMinFileSize`, with a default of 10 << 20, and the manager has to act on them.

I want one tus client per session, built in `DoSend` before the package loop. I resolve the configured address against `pageAddress` and reject anything invalid or not http with an `UploadException` carrying `kErrorBadAddress`. It is better to refuse up front than to fail file by file. The client's inactivity timeout comes from `timeOutMs` and its referer from the page address. The page cookie is sent only when the endpoint has the same origin as the first target, because otherwise the cookie would reach a site it was not given for. I store the client under `uploader_mutex_` and check `CheckAbort()` right after. `AbortUpload` takes the same lock and aborts the client, which covers an abort that arrives just before the client exists or while a file is in flight. `EndSession` moves the client out under the lock so that it is destroyed outside it, the same way the uploader already is.

Deciding which items go to the endpoint belongs in one predicate, `GoesResumable`. It applies only when there is a client and `uploadSourceFile` is on. A negative minimum size turns the feature off. Otherwise the test is file size at least the minimum, so a file exactly at the threshold qualifies. I could have sent resumable files in a separate pass before building the package, but doing it inside `AddItemForUpload` keeps item order, the `_k` suffixes and `current_item_` handling unchanged. The package then carries `SourceFileUrl_k` as a string value instead of the stream.

Progress needs a different split for these items. Normally preparation takes `PreparationShare` of the item's weight and the rest rides with the package bytes. A tus file's bytes move during preparation instead, so I give the item 0.95 of its weight up front. The first 0.05 is for preparation and the remainder is for the bytes, which leaves what is left over to the package. A small adapter maps done/total onto the low–high positions and posts `kUploading` progress for the item. A total of zero counts as complete so that it never divides by zero.

Errors feed the existing retry logic. If the send throws, I look at the client's last status. A 409 conflict should be tried again, but any other status that `RefusedForGood` accepts clears `retryable_`. I collect the returned addresses per package and clear the list at the start of each block. Once `OnPackageSent` confirms the server has the package, I call `ResumableUpload::ForgetAddress` for each address, since the server now has the package that names those uploads. Until then, a retry can probably resume rather than start over. The header needs `<optional>`, `<utility>`, a forward declaration and the new members, and the settings reader has to read both parameters.

Tests should pin down several things. The threshold should include a file of exactly the minimum size, a negative minimum should disable the feature, and so should `uploadSourceFile` being off. An invalid or non-http address should raise the bad-address error. The cookie should be present only for a same-origin endpoint. Progress should stay monotonic across a resumable item, and a zero total should land at the high mark. A 409 should leave the package retryable while a refusal for good should not. Addresses should be forgotten only after the package is sent, and an abort during a tus send should stop it.